The zip test helper that rewrites an entry's declared uncompressed size is more code than its job needs. It keeps six separate offset constants, two signature constants and three hand-written byte helpers, and it checks every byte of the archive as a possible header start. It should be shorter and easier to read, with no change in behaviour. It must still patch the size in both the local and the central header of the named entry, and still report success only when it patched exactly those two places. This is part of a wider tidy-up of the test code.

Today PatchDeclaredSize reads the whole archive and walks every offset n for which n + kCentralName still fits. At each offset it reads a four-byte value with Get32 and compares it with the local and central signatures. On a match it picks the name-length, name and size offsets for that header kind, reads the length with Get16, and compares the name bytes with strEntry. If they match, it writes the new size with Put32. It counts the patches and writes the file back only if the count is exactly 2. The logic is right. The bulk comes from the offsets being spread over six constants and from three readers and writers that each handle one width.

I want to turn the search around. The entry name is the distinctive thing, so I can std::search the bytes for strEntry and, for each hit, look backwards. The name sits at a fixed offset from its header's start: 30 for a local header and 46 for a central one. So the header would begin at the hit minus that offset. There I check the signature and check that the stored name length equals strEntry.size(). The length check stops a longer name that merely ends in strEntry from matching. I fold each header kind's signature and three offsets into a small Header struct with kLocal and kCentral values, and loop over both for every hit. One Get that takes a byte count replaces Get32 and Get16. The single write happens inline, so Put32 goes away, and the cstring include, which none of these helpers used, goes too.

I also considered keeping the forward scan and only merging the constants. That still leaves two near-identical branches and a three-way if. Searching for the name lets both header kinds share one body.

Bounds need care. The subtraction nName - h.nName is unsigned and wraps for a hit near the start of the file. The condition therefore tests nName >= h.nName first, and the && short-circuits before any read. Once that holds, every read is below nName, which is inside the buffer. The signature spans n to n+3, the name length sits at n+26 or n+28, and the size at n+22 or n+24. All of these come before the name, so I need no other size checks. Advancing the iterator by one after each hit means overlapping occurrences are still examined. A hit inside file data could in principle sit behind bytes that look like a header. The old forward scan had the same exposure, and the count-of-two rule still rejects anything beyond the two real headers.

One small difference is that the old loop bound, n + kCentralName <= bytes.size(), also capped where a local header could start. The new code has no such cap. In a real archive the central directory and end record follow every local header, so I expect no practical change. The ZipBuilder header shouldn't need touching, because the signature and return value stay the same.

For tests, the tests that use PatchDeclaredSize should keep passing unchanged, probably the ones that give an entry a false declared size. Those still need a look to confirm they exercise it. I'd want a test that patching a present entry yields an archive whose local and central sizes both read back as the new value. I'd also want the function to return false, and leave the file alone, when the entry name is absent or is only a suffix of a stored name.